Neither the server's request handler nor its refusal callback learns which client sent a request. Refusals and failed beats are therefore logged and reported with no way to tell who caused them. Handlers and refusal reports should know the client's address so that logs can name the offending sender.

Today Handler receives only the Request and a Reply, and OnRefused gets a status and a short reason. The server knows the peer because it accepted the connection, but it drops that knowledge at this interface. The routes' refusal path calls log_first_refusal with only a status and a kind, so an operator cannot trace a bad sender. I will widen both callback types with a const std::string& client. The alternative of folding the address into a request header would mix trusted transport facts with client-supplied fields, so I keep it as a separate argument. I add the string include because the alias now names std::string.

Every implementer of these aliases has to follow. Routes::operator() and beat take the client and pass it to refuse. refuse now calls log_refusal, which also takes the component. The server must fill in the address for both callbacks, including the 408, 413, 431 and 400 it answers itself, and probably needs a decent fallback when the peer endpoint cannot be read. Any test handlers and lambdas need updating. A test should check that the address reaching the handler and OnRefused matches the connecting peer.